When the window is comparing with a saved list, saving the list writes out every row on screen. That includes the rows the comparison adds for extensions the old scan had and the current scan no longer finds. A saved list should be the scan that is shown. Rows for what is gone, such as a vanished .log, should not end up in the file as if this scan had walked them.

Today CExtTableModel::SaveRows hands the whole table to the rows writer. CExtRowsWriter::Save builds its ExtTableWriter from m_table and the display order, so every row goes into the file. Under a comparison the table also holds rows for extensions only the compared scan met. Those carry a count of 0, which is why a reread file shows a gone extension as a row. I could strip those rows from the table before saving. Instead I will give Save a flag, bWalkedOnly, which defaults to false, so other callers keep the current behaviour. When the flag is set, Save walks the rows in shown order (m_order where it has an entry, otherwise the plain position), keeps those whose nCount is above 0, and passes that list as the writer's order. The model sets the flag only when m_pComparison is non-null, so saves without a comparison stay as they are. The header comment should explain why rows of count 0 are left out.

The test belongs in the existing compare case, while the comparison is still active. Save to now.json, read the file back with ScanFileReader, and collect the szExt of each record. Sorting them takes record order out of the check. The result should be exactly .bin, .md and .txt, with the gone .log absent.